The Qt window tests check the design sheet's looks, its About box, Alt+F4 and the shipped catalogue values, but Equipment Details, which the sheet also opens, is never drawn against its template or closed with Alt+F4. The sheet should be brought up once and all of this checked in that one run. The number texts the test expects must also match the dialog whatever the machine's locale.

The big test already reads the equipment table into a list and builds the number texts a box can hold: halves from -100 to 100, then whole numbers up to 999. It formats them with snprintf and "%g". That follows the C locale, and QApplication probably sets that locale from the environment on start-up. A comma-decimal locale would then give "0,5" where the dialog shows "0.5". QString::number always uses '.' and its default format is 'g' with precision 6, the same as "%g" for these values. It is probably also how the dialog builds its own texts, so switching to it keeps both sides in step. It also lets me drop <cstdio>.

The main work is to fold Equipment Details into the single sheet run, next to About, each checked against its template and closed with Alt+F4. That saves a second start of the sheet. The header comment at the top of the file should say so. The shared set-up header no longer holds the texts the sheet's boxes and lists can show, so its comment drops that part. The test should pin Equipment Details' look, its Alt+F4 close, and every catalogue value shown whole.